A stall report says "during start-up" for any stall caught by the watch's first beat. That beat comes only after the event loop's first turn, so a stall in the program's own start (work posted to the loop after the watch is made) is wrongly called start-up. Only the launch itself, before the loop first turns, should be marked that way. From the first turn on, the program's start included, a stall should be reported like any other.

Right now the constructor connects `timer` to `beat()` and starts it at once, so the first beat comes one `beatMs` interval later. That beat measures everything since construction: the launch before `exec`, plus whatever the program posted for the loop's first turn, such as its own start. `beat()` says "during start-up" when `n == 0`, so both kinds of hold get the same label, and the start is never reported as ordinary loop work. It also takes `beatMs` off that first stall even though the launch is not a timer interval. Keying the label on `n` cannot fix this, because the first timer beat only comes after the first turn's work has run.

Instead, in the constructor I post a zero-delay single shot to `this` before anything the program posts later. It runs first in the loop's first turn, calls `beat(true)`, and only then starts `timer`. That beat closes off the launch alone. Nothing is taken off for an interval, because the launch is due at once. Held time is still subtracted, and the label keys on `launch` rather than on the beat count. Timer beats call `beat(false)` and keep subtracting `beatMs`. Work posted after the watch is made then falls to the next timer beat. The header comment and the `beat` declaration need updating too. A test should pin down both cases with a 200 ms threshold. A 450 ms hold before the loop turns should give exactly one report, containing "during start-up". The same hold posted with `singleShot(0)` should give exactly one report with plain " ms; ". Both reports should name `holdTheLoopFor` in the stack.